The preview dialog still carries names that tell nothing about what they do: TPreviewForm, tAlPreview, Button1Click, Button2Click, KonferenzmappeClick and TEinstellungen. They stand out against the German names used everywhere else. Rename them so that readers and tests see a consistent, meaningful vocabulary.

In this file, Gefaehrdungsfenster::vorschau takes a TPreviewForm::Neusatz and creates a TPreviewForm on first use. The class behaves well enough: it previews pages, prints them and saves a PDF. The trouble is its name, which is unclear, and so are its slots Button1Click and Button2Click, which only say which button they sit behind. I'm renaming the class to Vorschaufenster, the view inside it to Vorschauansicht, and the slots to drucken and schliessen. Along the way, Mappenoeffner::KonferenzmappeClick becomes mappeErstellen and TEinstellungen becomes Einstellungen.

This is a plain rename, not a wrapper or a typedef alias, so no old name is left lingering. Every use has to move at the same time: the forward declarations, the vorschau() accessors, the members, the connect calls, and the signature here and in its header. The object names, such as "Halbjahresvorschau", stay as they are, so tests that look widgets up by those names keep working. Any test that calls mappeErstellen or the renamed slots directly still needs a look. A build plus the existing preview tests should confirm that nothing dangles.